Dialogs and their items have no direct way to reach the length-unit settings used to display and parse lengths. Code working with a dialog or an item should be able to ask it for those settings. Every dialog should answer the same single module-wide record, so lengths are shown and read consistently everywhere.

Today cl_dynamic_dialog offers accessors for item values, radios, the parent dialog and positioning, but nothing for length units. Anything that needs to format or parse a length has to get the unit settings some other way, and callers probably reach for the global on their own. I want the dialog to expose a get_units() accessor. The unit settings live in one module-wide record, reachable through length_units() in foundation/bws_units.h. So the accessor simply forwards to that and returns a cl_length reference. I do not add a per-dialog copy. A copy could drift from the record the rest of the module uses.

The accessor is const but hands back a mutable reference. That fits, because the record is not dialog state. cl_dialog_item gets the same accessor, and it answers the same record rather than going through get_dialog(). That way it also works for an item whose dialog pointer is null. Both headers need the new include. Existing call sites that read the global directly can move over later. A test should check that both accessors return the same object as length_units().